The busy-battle benchmark does not measure the same thing from run to run. Entering the battle depends on whatever dice the game happens to roll, so the first turn the player gets can differ each time. Sometimes no enemy is within reach to point at, and sometimes the player never gets to act at all. I want each run to reach the same reproducible player's turn with an enemy in reach, so that the timings can be compared across runs.

Today EnterBusyBattle installs the level text as a memory file, calls game->LoadLevel(6) and sets GS_GAME. It then runs up to 4000 frames of 0.25 so the computer's units finish acting, and points the mouse at the first unit that boardinfo::InReach says the selected unit can reach. The dice are unseeded here, so the computer's moves and the starting situation vary between runs. Both fallback messages, "no player's unit to act" and "no enemy in reach to point at", can fire, and when they do the benchmark goes on to measure a different screen state. Hovering over an enemy is the expensive case we want to time, so that variation is exactly what makes the numbers noisy.

My plan is to load the same level file with an explicit seed, using what is probably a seeded LoadLevelFile overload whose exact signature I still need to confirm. I try seeds from 1 to 50 and keep the first one whose first player's turn has an enemy in reach. Hardcoding one seed that happens to work would be fragile, because it breaks whenever the level or the game rules change. A scan stays deterministic, since it always picks the same lowest seed for the same code, and it adapts on its own when things change. A seed whose player never gets to act within the frame limit is simply skipped. If no seed works, one combined message is printed. Setting gamestate before the loop is fine, as long as reloading resets the units, which I need to check. <cstdint> is needed for uint32_t. A test should check that two runs end with the mouse at the same position.